The Copy button puts the current folder's path on the clipboard as decoded text. A folder whose name is not valid UTF-8 pastes as a different, non-existent path, with replacement characters in it. Copy should paste the exact path the file system uses. The "no folder selected" message should also stop giving c:\ as its example.

ButtonCopyClick currently decodes AbsoluteCurrentDir() through QFile::decodeName and hands the QString to Desktop.SetClipboardText. Any byte that is not valid UTF-8 comes out as U+FFFD, so the pasted path points at nothing. The loss happens at the moment of decoding, so no other text encoding fixes it. The desktop interface has to take the raw bytes instead. I'm replacing SetClipboardText with SetClipboardPath(QByteArray) and building the clipboard data from those bytes. text/plain carries the bytes unchanged. A UTF-8 flavour is added only when the bytes round-trip through UTF-8. Absolute paths also get a percent-encoded file: URI list, so file managers can accept them; relative paths get none, because they name nothing without a base folder.

The fake desktop now records a list of byte arrays, and the form tests compare bytes directly, including a "caf\xe9" case. The desktop tests should cover a non-UTF-8 path, a path containing a newline, a UTF-8 path and a relative path, and check each format that is offered or withheld. The NoFolderMessage example switches to /home, and the test's copy of that text changes with it.